Today the capture overlay returns its result through four out-parameters. Callers either hand it the shared globals (ScreenImage, CursorImage, CaptureRect, CursorPos) or have to declare throwaway locals, and the options come from the global Config. The capture path should instead take its settings from the caller and give back a single capture value, or nothing when cancelled. Callers can then own their shot state without relying on shared globals, and repeated shots should still reuse full-screen memory rather than allocating fresh pages each time.

At present TCaptureForm::Execute fills screenImage, cursorImage, captureRect and cursorPos and returns a bool. To avoid a copy it swaps the grab into screenImage, so the caller's old buffer serves the next grab. That trick only works because the caller keeps the same global bitmap alive, which ties the overlay to the shared images. The cursor is assigned into the caller's bitmap while the caller's combine mode is kept. TCaptureOptions::FromConfig also reads the global configuration. I want Execute(options) to return std::optional<TCapture>, with the grab moved into the capture's Screen. TCaptureOptions::From should take a TConfiguration reference so the caller decides which settings apply. That means including core/TCapture.h and forward-declaring TConfiguration.

Returning by value loses the swap-based memory reuse, so I am adding a separate Recycle(TCapture&&). It keeps the old screen's storage for the next grab, and only when it has more capacity than the buffer already held, so a smaller leftover never replaces a larger one. Callers change with it: the take code should exchange the held capture for the fresh one and recycle the old one. The shot-to-file path and the overlay-first-paint benchmark drop their dummy locals. The editor takes the capture and the settings explicitly. The cursor's combine mode is no longer carried over; that needs a look in TCapture's constructor. A test should pin down that a cancelled overlay yields nullopt and that Recycle keeps the larger buffer.